On Windows, people habitually type "/?" to get a program's help, but qu-vellumar treats it as a file name or rejects it. "/?" as the first argument should show the same help as --help there. On other systems it must stay an ordinary file name.

Today ParseCommandLine hands the argument list straight to QCommandLineParser. On Windows, "qu-vellumar /?" therefore parses as a positional FILE and the program tries to open a track named "/?". That is not what someone used to the system's own programs expects. Adding "/?" as a Qt option alias would not work: it would still have to parse as a dash option, and it would also apply on every platform. A simpler route is to rewrite the list before parsing. Under _WIN32 only, and only when argument 1 (the first after the program name) is exactly "/?", I replace it with "--help".

Because the replacement happens before parsing, kHelp and its text come out identical to a real --help. A "/?" in any later position is left alone. Elsewhere a file really can be named "/?", so there it must stay a file. The header comment should mention the Windows rule. The qutrack CLI probably gets the same treatment. Tests should check that on Windows "/?" gives kHelp with the same text as --help, and that elsewhere it gives kRun with file "/?".